When a script is torn down, its views are nulled out. But the userdata stays in the type's per-address cache. If a new record is later allocated at the same address, Lua hands back that old, disarmed userdata instead of a fresh one, so the new record looks null. Each live record should get a working view of its own.

Right now disarmViews walks the view table kept in the registry under kViewMapping for the script id. For each entry it takes the userdata block and writes nullptr into it. That kills the view, but the same userdata is probably still stored in its metatable's tolua_ubox table, keyed by the old address as light userdata. tolua looks up that cache when it pushes a pointer. So once the allocator reuses the address, the dead userdata gets handed back. The fix is to clear the cache entry before nulling the block, while the address is still known. It has to happen at that moment, because the address is lost once the block is zeroed.

I'll write a helper that works on the view at the top of the stack. It fetches the metatable and its tolua_ubox field, looks up the address there, and clears the slot only if the cached value is rawequal to this very view. That check matters because another live userdata may already own the slot, and it must stay. The helper has to handle a null address, a view with no metatable, and a tolua_ubox that is not a table, and it must leave the stack as it found it so lua_next keeps working. One stack case needs care: when there is no metatable, lua_getmetatable pushes nothing, so the early return is already balanced. A test should disarm a script and allocate a new record at the same address. It should then check that the pushed view is a new, non-null userdata, and that an unrelated cached view at a shared address survives.